In the tree list, a click on an item's icon is treated like a click on its name, so it can open the in-place name editor. The icon should select the item without editing. On a group item (user data 2) it should also open or close the group. The row's own drawing should start right of the icon, not on top of it. Editing from a click on the name must keep working as before.

Today drawRow takes visualRect(index) as the label rectangle, and its left edge is where the column content is laid out. That edge is the item's left, icon included, so the label area overlaps the icon. mousePressEvent accepts the click, clears the old caret if it is another item, selects the clicked one and goes on to the editing logic wherever the click lands. I need one place that knows where the label really starts. So I'll add a LabelLeft(item) helper: for an item with no icon it is visualItemRect(item).left(). Otherwise it adds the icon width, taken from iconSize() when that is valid and from PM_SmallIconSize when not, plus twice a margin of PM_FocusFrameHMargin + 1. drawRow builds its label from that left with the option row's top and height, and the mouse handler checks against the same value, so the two agree.

In mousePressEvent, a press left of LabelLeft makes the item current, selects it, toggles expansion only when GetItemData is 2, and returns before any editor opens. The header needs the private declaration. A test should set a 16-pixel icon on a group with user data 2 and click a few pixels into it. It should check the group expands and is selected with no edit control, that a second click collapses it, and that with user data 1 the icon no longer expands it. A click further right should still open the editor.